When a local database has no upload base (it was never downloaded, or data.mdb was replaced by a backup or a copy), the upload stops and reports only how many rows and fields differ from the server. The user can then either cancel or overwrite everything on the server with the local values. That loses good server data whenever only some of the differences are local edits. The upload should list each differing place: a field, or a row that one side lacks. The user then decides, place by place, whether the server's value or the local one wins, and the upload honours those choices.

Today RowMerge::countDifferences walks the queued rows and counts differing rows and fields without writing anything. nothingToAsk uses those counts to set needsBase. The only way forward is overwriteWithoutBase, which writes every local value over the server's. The counting also treats fields of a column the server lacks as differing when the server lacks the row, because it compares a row here that the server lacks against nulls. A count cannot be turned into a choice, so the function has to return the places themselves. I'm replacing it with listDifferences. It fills a list of UploadConflict: one per differing field of a row both sides hold, plus one for a row deleted here that the server holds, or present here but deleted on the server. Each conflict carries the server's id, the one send() merges into, so decisions can be matched later.

Several fields are not real conflicts and stay out of the list: the key column, columns the server lacks (prepareTables adds them empty), and locked exam columns, which the server keeps anyway. A row inserted here with no server id overwrites nothing, so it is skipped. For password columns, both values go into the conflict as empty variants, so the dialog never shows secrets. nothingToAsk then derives differingRows from the distinct table/id pairs and differingFields from the list size.

On the second pass the options carry decisions instead of a blanket overwrite. RowMerge keeps them in an optional QHash keyed by table, id, kind and lower-cased field. A decision is only valid if the values listed with it are still the row's values. If the row changed between listing and uploading, decisionFor returns nullptr and the row is reported with a note asking the user to choose again. Nothing gets silently overwritten. Where the user keeps the server's value, the local database must take it, so takeServerRow copies the server row into the local one across every column both have. I also track in TableInfo::added the columns this upload created on the server. Those held nothing before, so writing into them needs no decision. The optional stays unset when there are no decisions, which keeps the overwrite path unchanged.

Tests should check that listDifferences skips locked exam columns, new columns and new rows, and blanks password values. They should check that both deleted-row kinds appear. A keep-server decision must update the local row, and a keep-mine decision must write to the server. A row edited after listing must go unsent with the message. differingRows must count distinct rows, not conflicts.